The in-memory secret store lives inside the engine library, even though the engine only consumes a secret store and other code (the headless host, tests, benchmarks) needs the same store. It should belong with the platform code as a shared store. Keychain errors should carry the store's own message.

This file is a benchmark. It builds an engine once with engine::Engine::create, using the board fixture's database, an HttpClient on a manual clock, and an engine::MemorySecretStore taken from engine/memory_secret_store.h. Once the store type moves to the platform layer as platform::MemorySecretStore, the old header and name are gone, and every caller has to follow. That includes this benchmark, the engine test fixture and the engine host's start_host. I am moving the type rather than leaving an alias in the engine namespace. An alias would keep the wrong dependency direction visible and invite new uses of the old path.

On the engine side, secret_store_error now takes a platform::SecretStoreError instead of a string_view and builds its message from error.message(). A test should pin down that the ApiError code stays "secret_store_error" and that the text stays "keychain error: " followed by the store's words. For this benchmark only the include and the type name change. The engine it builds stays the same.